When a drive never becomes ready again after the session close, the recorder waits out the whole 240-second budget and then reports success anyway. Nothing shows that the session was recorded, so the run should fail with a writer error that quotes the drive's last answer, such as NOT READY.

Today the recorder treats the close as accepted and leaves the wait after it unjudged. The test for a drive that never becomes ready pins this down: doneError stays empty, and WaitAfterClose comes out at about 240000 ms. That hides a real failure. If the drive is still not ready when the budget runs out, nothing confirms the session reached the disc, and calling the run successful misleads the user. I want to keep the budget exactly as it is, because giving up sooner would break drives that are just slow. The difference is that running out of budget becomes an error, and the error carries the drive's last sense rather than a generic timeout.

Elsewhere the drive tests now state SCSI status, sense and opcode bytes as literal values rather than through shared constants. I'll follow that same stance here: the test should check the actual outcome text. It asserts that doneError starts with "WRITER ERROR [" and contains "NOT READY". It also keeps the 240000 check within 1, so the run still waits the full budget before failing. The existing test where the drive is not ready for 20 s still has to pass, since a drive that recovers within the budget must not be failed.